The real-time filter tools have no way to send the coefficients they are running to the transfer dialog. Today a user has to save a coefficient file and then load it through the menu's transfer dialog. Each tool's panel should get a "送信" button that opens the transfer dialog already loaded with the current FIR taps or IIR sections. When nothing has been designed yet, it should show "係数の準備ができていません。…". While the dialog is open, the IIR tools should keep the output quiet.

The base tool class already handles start, stop, save and the level spins. It has no idea of handing coefficients to the transfer dialog. I want a pair on the base class, BeginSend and EndSend, that the panel calls around a new RunCoefTransfer overload. Each subclass knows where its coefficients live: the FIR tool has m_taps, the biquad has m_den and m_num, the cascade has its design's sections with the last section first, and the coefficient-file tool keeps the file's order. So I'm adding a pure virtual SendValues for that. A separate hook, SendSuspendsSound, defaults to false, and the IIR tools turn it on. The base class keeps the shared message and the pausing logic, so no subclass repeats them.

BeginSend calls EndSend first, so a leftover pause is undone. It shows the no-coefficients message when SendValues fails or returns nothing. It only pauses when the tool is running. The pause saves the monitor code in m_nSendMonitor, sets the code to 0 and mutes. EndSend restores both, and -1 means nothing to restore. The test should pin down four things: the message appears before a start, fir is false for IIR tools, there are six values per section in the expected order including an odd order's first-order section, and mute is set and then cleared.